The source formatting across the project is inconsistent. Include lists are not sorted. Trivial one-statement functions are spread over several lines in some places. Long constructor and call lines wrap in different ways. I want the files brought in line with one formatting style so that reviews show only real changes.

In this login form source, the project includes after the file's own header are out of alphabetical order. The "ports/Desktop.h" and "ports/Pause.h" entries sit above "controls/ProductInfo.h" and the "data" ones. Three one-line handlers, BCANClick, reject and Label1Click, each take four lines with their braces. Other files show the same drift: unsorted includes, short constructors with initializers packed onto the signature line, and long message calls running past the column limit. This looks like the output a formatter would give with sorted includes, short functions allowed on one line, and break-before-comma constructor initializers. So I will apply that style uniformly, not fix things by hand file by file.

Behaviour must not change. Handlers keep their bodies exactly: reject still calls close, BCANClick still calls reject, and Label1Click still opens ProductInfo::WebAddress through the desktop port. Reordering includes could expose a header that leans on an earlier include, so I should rebuild everything. Beyond a clean build and the existing tests passing, there is nothing new to pin down.